Phrase search in the SQLite index is slow or incomplete whenever a phrase mixes a common word with rarer ones. "her dog" makes FTS5 walk the long list for "her", a page of it for every sentence holding "dog". When "the" stands alone it is left out of the query, so candidates are read back and checked, and because that read-back is bounded, a real match behind many near-misses is never found ("the owl" in the dots corpus). Such phrases should be answered quickly from the index and always completely, whatever the surrounding noise.

Today the tokenizer indexes every word alone, and adds a pair token only where two common words stand one blank apart ("of the"). `PhraseQuery` quotes the words as phrases but drops the commonest word, `IsCommonest` ("the"), wherever no common word stands beside it and another word is left, splitting the rest into separate quoted phrases. A common word next to a rare one therefore either stays in the FTS5 phrase, where FTS5 walks its long position list for each sentence holding the rare word, or, for "the", is dropped. Dropping it turns the query into a candidate scan that the phrase check then filters. That scan gives up after kMostRejected rejected sentences, so "the owl" behind many "Cat.dog.the.owl." sentences comes back short.

The cause is that pairs exist only between two common words. I want the pairing rule in `PairedWords` to be "one blank apart and at least one of the two is common". Then every common word in a multi-word phrase has a partner, and the query can ask for pair tokens, each with its own short list. "her dog" becomes one token, "and home again" becomes "and home" plus "home again", and "called the baker" becomes "called the" plus "the baker". A word with no common neighbour stays alone, as in "a loaf" plus "wrapped", and two rare words stay two tokens. Only a one-word phrase asks for a common word alone. With that in place `PhraseQuery` no longer needs `IsCommonest` or its splitting logic. It can return the words as one quoted phrase and let `TokenizeQuery` produce the pairs. I prefer this over tuning which words get left out, because leaving words out is exactly what makes answers come short.

There is one edge case in the condition. Before, `commonBefore` was false at the first word, so the adjacency test never ran there. Now a common first word passes the `common || commonBefore` part, and at offset 0 `endBefore + 1` wraps npos round to 0. That would pair the first word with nothing and index `lower[npos]`. So I need an explicit `endBefore != npos` guard. Punctuation and double blanks must still produce the gap token, so pairs never form across them. Documents get more tokens, and existing indexes probably need rebuilding. The header and file comments also need updating, as does the SqliteIndex expectation, which now finds "the owl".

The unit test should pin the query tokens for the phrase shapes above. It should also check that `PhraseQuery` gives a single quoted phrase. Finally it should check document tokens for "Her dog, the  Baker": the pair colocated at the second word, and gaps after the comma and at the double blank, with no pair across either.